zdx import can read one mailbox on several threads. Nothing yet checks that the database it writes is the same however many threads are used. If message order or numbering depends on which thread finishes first, a multi-threaded import could quietly give a different database than a single-threaded one. Users would then see different results from the same mail depending on a performance setting. The import should write a byte-identical database for any thread count, and a test should guard that.

The existing tests in this file check only the piece reader. For mboxes and Maildirs cut into many small pieces, the visitor is told what one ReadMailbox would tell it, in the same order. A visitor that stops hears nothing more. An unreadable mailbox fails as a whole. That says the events come in order, but it does not show the importer turns those events into the same bytes on disk. Anything between the reader and the writer that depends on thread timing would slip past these tests.

So I want an end-to-end check through ImportMail with ImportOptions.threads set to 1 and then 3. Each run writes to its own output directory, and I compare the whole md.zdx file byte for byte. A byte comparison is stricter than comparing counts or a search result, and any nondeterminism in order or layout shows up at once. The source is a Maildir of 700 messages in cur, with an empty new holding a .keep, which should be enough to split into several pieces. I assert the single-threaded database is over 10000 bytes so the comparison is not trivially between two near-empty files. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print two large binary blobs.

The helper sits in its own anonymous namespace and needs fstream, iterator and the mail_importer header. Whether md.zdx is the right file name for a source called md, and whether 700 messages really cut into more than one piece, still need a look in the importer.